Modular powers with a modulus that fits in one 64-bit word but not in the small-modulus fast path still go through the general multi-word Montgomery or Barrett machinery. The goal is that such moduli get a faster single-word path, with the same results as before, where 128-bit products exist.

Today power_modulo_positive handles moduli small enough for word_power_modulo directly. Everything else builds DigitCells and runs the multi-word path: montgomery_power_modulo when montgomery_serves, Barrett otherwise. For a modulus below 2^64 that means paying for conversions and per-digit loops on what is really one word. Under FACTPOW_DOUBLE_WORD I can instead check to_uint64(modulus) and call a one-word Montgomery power for odd moduli, or a CRT split for even ones. The split mirrors even_power_modulo: the part modulo 2^k uses wrapping products, and the part modulo the odd factor uses word Montgomery. Both reuse sliding_window_power, so its accumulator must be value-initialized for plain uint64_t.

The subtle edge is a modulus near 2^64. There, t + q·m in the reduction can exceed 2^128, so the carry has to be detected and the modulus subtracted. The fast path also relies on b being already reduced below the modulus, which I should confirm so that to_uint64(b) always holds. Tests should cover odd, even and pure power-of-two moduli just below 2^64 against GMP, and the header and file comments need updating.